Starting a recording take on the music thread must not allocate. Today a take's clip and related state come into being when the take starts, and that is a real-time hazard. Takes should draw from something prepared ahead on the UI side. When nothing is ready, the take should be dropped and reported instead of allocating.

The engine is gaining a pool of take kits (CTakePool, STakeKit). StartTake will take a kit from it, and with none ready it drops the take and reports "take dropped". Someone on the UI side has to keep that pool full. The proxy is the natural place for this. It already does the non-real-time preparation before every command: GrowIfLow and Replenish in Send. The mailbox drain is the other regular UI-side moment, so I'll hook it with SetDrainHook when an engine attaches and clear the hook on detach. TopUpTakes returns early without an engine.

How many kits do we need? A fixed base of kBaseTakeKits, 4, plus two per record-enabled Track found in the mailbox's Tracks() slot table. The idea is that every take the engine starts before the next command or drain finds a kit. One is for the current take. The other probably covers a continuation or a restart after a drop. I'm using only the UI-side slot table, so this needs no engine lock. A test should pin down that the pool reaches base plus twice the recording tracks after a command and after a drain, and that a detached proxy does nothing.